Compacting the data file can race with other work. Compress_Click uncovers the file's engine header for the compaction and disguises it again afterwards, but a data operation on another thread that ends meanwhile, or a backup, can disguise the header while the compaction still reads or rewrites the file. The header should stay in place for the whole compaction and be disguised again at rest only after the last user has finished.

Right now Compress_Click calls SetFileHeader(path, false) if the file exists, runs CompactDB through WithSettledFile, then calls SetFileHeader(path, true) again if the file exists. Those two calls are direct and counted against nothing. The header state is probably shared with data operations on every thread through a hold/release count. So anything that decrements that count to zero, or writes the header directly, can disguise the file while the compaction still runs. The backup code has the same weakness when it copies the program's own file.

I'll add an RAII EngineHeaderHold beside DataAccess that calls EngineHeader::hold() and EngineHeader::release(), and logs a failed release instead of throwing. Compress_Click keeps it in a std::optional, emplaced only when the file exists. I reset it after the compaction and before the text index and attachment reading start again, which preserves the current ordering. Because it is RAII, an early return or a thrown exception still releases the hold. The backup's EngineHeaderWhileCopying should use the shared hold when the path is DataFilePath() and keep the direct calls for other files. A test should check that an operation ending during a compaction leaves the header in place, and that the header is disguised once the compaction finishes.